Two problems with how batch input files are read. If someone points the tool at a binary file, such as an image or an archive, it does not refuse it. Either the bytes are read as lines and produce meaningless results, or it fails only much later with a misleading "line is longer than 1 MiB" error. It should reject such input straight away, naming the line, the byte and its column, and saying that the input is not a text file.

Separately, giving a named pipe that no one is writing to yet hangs at open. A stop request cannot interrupt that wait, and it should be able to.

Right now `BatchInput` opens the path with a plain blocking `::open`. The only waits that answer `stopped` are in `fill()`, which polls every `kWaitMs` and gives up once the callback says true. A FIFO without a writer blocks inside `open` itself, before any of that runs. The fix I want is to open with `O_NONBLOCK` so that the constructor returns at once and all waiting happens in `fill()`. A read on a non-blocking descriptor can then fail with `EAGAIN` while a writer holds the pipe but has nothing to send. So `fill()` must treat `EAGAIN` like `EINTR` and continue rather than throw "Cannot read file". I still need to check that this continue returns to the poll wait and does not spin. I also need to check what a FIFO with no writer at all returns on read now, because it may look like end of input instead of a wait. Regular files ignore the flag, so nothing changes for them.

For binary detection, `next()` already scans each piece of the buffer from `m_at` up to the next CR or LF and checks it against `kMaxLineBytes`. That piece is the right place to look for bytes no text contains. I treat control characters below 0x20 as binary, except tab, LF, vertical tab, form feed, CR and 0x1A, the old DOS end-of-file mark. I deliberately leave bytes at 0x20 and above alone, high bytes included, so UTF-8 and other 8-bit encodings still pass. Detection happens per piece, before the length check. A binary byte in a huge line therefore reports as binary rather than as too long, which is the more useful message. Both errors then go through the same path: set `m_error`, return the lines already collected, and throw only when the chunk is empty.

The column needs care. A line can span several reads, so the column is `m_partial.size()` plus the offset in this piece plus one. The byte is formatted as two upper-case hex digits after "0x", matching the text I'll put in the header comment of `next()`. That comment now has to list the new error alongside the 1 MiB one and note that both come after the lines before them.

For the test, the failure table gets a case where line 2 starts with "ab", then byte 0x01, then 70000 'x' and no line end. That should yield "dates.txt, line 2 holds the byte 0x01 at column 3: the input is not a text file". The long tail runs past the 64 KiB read size, so the case also checks that the binary byte is reported instead of waiting for the line to end or grow too long. A named-pipe stop test would be worth adding if the harness allows it.